Connecting with a timeout and waiting for a socket to become readable or writable run the same abortable polling loop, written out twice. Each copy has to be fixed on its own, and the two already differ in small ways. I want one waiting behaviour that both paths share, while each keeps the timeout error it raises today.

Today ConnectWithin puts the socket in non-blocking mode and starts the connect. On EINPROGRESS it polls for POLLOUT in steps of at most 100 ms, checking aAbort before each step. It raises the connect-timeout error once the deadline passes, and after that it reads SO_ERROR. TkezSocketExchange::Wait runs almost the same loop on POLLIN or POLLOUT. It checks an optional abort flag and raises EkezReadTimeout on expiry. The real differences between the two are which exception a timeout produces and whether a timeout of 0 counts as a limit. So I will turn the exchange loop into a free function that takes the socket, the events, the timeout, a nullable abort pointer and a captureless callback that raises the timeout error. Both callers pass a lambda for their own exception. I prefer a callback over a flag or an exception-type parameter because the helper then needs no knowledge of either error. After the callback I add a throw so the loop stays finite even if a callback fails to raise.

One edge case needs care. The old connect loop treated aTimeoutMs >= 0 as limited, so a timeout of 0 meant immediate expiry. The shared helper treats 0 or negative as no limit, so I still need to check which callers of ConnectWithin pass 0. An abort still raises "Connect timed out." on both paths. Tests should pin down three things. A short connect timeout still raises the connect-timeout error, and a read timeout still raises EkezReadTimeout. Setting the abort flag ends either wait within about one step. A negative timeout keeps waiting.